Each row of the route table names its handler with a string such as "ToolHandler.LikeTool", and startup looks that string up among the names the handlers registered. If a name is misspelled, or a handler never registers it, the route is skipped without a word, and the server starts with an endpoint missing. A route should point straight at the function that serves it, so that a wrong or missing handler stops the build. The numbers on the rows, which metrics and logs use to identify routes, should also be checked against row order.

Today `RouteTable()` builds a static array whose rows carry an `operation` string. Each handler object has a `Bind` method that adds its member functions to an `http::HandlerSet` under strings. The OpenAPI document is added by hand under "OpenApiHandler.GetDocument". `BuildApp` then goes through the table and calls `handlers.Find(route.operation)`, and it adds the route only when `Find` returns something. That condition is the problem. The table and the `Bind` methods are two lists of the same strings, kept in step by hand, and any mismatch drops the route quietly. The "statu" and trailing-slash paths show that the table is meant to match the real surface exactly, so losing a row without notice defeats that.

I want each row to hold a binding to a real function, resolved at compile time. I considered keeping the strings and making a failed `Find` fatal at startup. That still needs both lists, and it only fails when the server runs. A compile-time reference makes a misspelled member a compile error and removes the need for `Bind`. So `RouteSpec` gets a `HandlerBinding`, a plain function pointer that takes the set of handler objects and returns an `http::Handler`. `On<&ToolHandler::LikeTool>` is a constexpr variable template pointing at `BindHandler<F>`. That function finds the class from the member pointer type and takes that object out of a `std::tuple` of handler pointers. Because the binding is a function pointer, the table can become a `constexpr` array in an anonymous namespace, and `RouteTable()` just returns it.

There are a few edge cases. `ServeOpenApiDocument` is a free function, not a member, so `BindHandler` needs an `if constexpr` branch that uses `http::Handler::Function<F>()`. I still need to check that `Member` and `Function` exist in the router header with the forms I expect. `std::get<H*>` needs each handler class to appear only once in the tuple, which holds for the eight classes. Rows 65 and 66 both use `AdminHandler::ReviewItem`, and that works fine with direct binding. `HandlerClass` only matches `void (H::*)(http::Request&, http::Response&)`. A member with a different signature will therefore fail to compile, and that is what I want.

The row numbers are what metrics, logs and the API reference use to name a route. Nothing checks them today, while the router receives the row index as the route id. A `constexpr` function that checks `number == i + 1` for every row, together with a `static_assert`, makes the two agree at build time.

`MakeRouter(handlers)` moves the registration loop out of `BuildApp`, and it now fails on nothing. In `BuildApp` I have to build every handler, the operations handler included, before I call it. Previously the operations handler was bound later than the others, so the order of calls needs care. The `Bind` calls and `handlers.Add` go away, and the handlers are built with `std::make_unique` directly. The route table header needs forward declarations of the handler classes. The source file includes all the handler headers. I still need to look at whether the `Bind` methods, the `New*Handler` factories and `http::HandlerSet` have any other users. If they do not, they can be removed.

The numbering check is done at compile time, so tests cannot add anything there. A test should build a router from a full set of handler objects and confirm that all 73 routes are registered. It should confirm that each route id equals its row, and that a request to a sample from each handler group, plus `/openapi.json` and the operations routes, reaches the right code. It should also confirm that the `Inline` and `Probe` settings on the operations rows still come through.